Constructing the HVSC indexer always allocates large work buffers, even when the indexer only loads an existing index and never adds a file. Loading should stay cheap. Callers also need direct read access to the whole reduced data block that holds all items' data.

Today the constructor sizes scratch_, windowHash_ and nextInBucket_ to maxTuneData and sizes bucketHead_ and bucketStamp_ to 1 << bucketBits. A caller that only loads an index pays for all of that and never uses it. I will default the constructor and allocate lazily. AddFile resizes scratch_ when it is empty. ReducePeriods sizes the hash arrays to at least maxTuneData, so later files don't keep regrowing them, and allocates the bucket arrays the first time they are needed. I could instead grow the buffers to each file's exact length, but that would mean repeated reallocations, so I keep the one-time size. DataArea and DataAreaSize move from private to public, with a note that every item's data lies inside the area.

ReducePeriods returns early for short inputs, before any allocation, so that path must stay valid with empty vectors. Tests should cover indexing on a fresh indexer, a load-only indexer, and whether each item's data pointer falls inside DataArea.